A trigger armed while the card is already acquiring treats the first block it hears as block 0. Its firing times then count from when it was armed, not from the acquisition's start. Times should be card time from the acquisition's start however late the trigger is armed. After a stop, the next acquisition should still count from 0.

Today the trigger keeps a block counter, block_, and times a crossing from the block's index, with BlockEnd working out (block + 1) × points × channels / aggregate rate. The first block fed is always taken as block 0, and after Stopped the next start counts from 0 again. That is right for a trigger subscribed before the card starts. A trigger armed partway through has no way to learn which block of the acquisition it is hearing, so its crossings come out early by however long the card had been running. I'll add a StartAt(block) that sets block_ to block − 1, so the next fed block gets that index. This suits the counter advancing on each feed. I'd rather have an explicit call than infer the offset from the data, since the blocks carry no index the trigger reads, and the caller arming it knows where the acquisition is. The header comment on time, and the doc for the new call, should say it applies before any block is fed or after a stop.

The test extends GapsStopsAndNoTrigger. It makes a repeat trigger on ch6 rising at 1.5 V, calls StartAt(2), and feeds only blocks 2 and 3 of the ramp, with no lost blocks. It should fire once at 1.055 s, the same time as a trigger that heard the whole run, not about 0.055 s. That pins down that late arming keeps acquisition time.